When a package drawing is saved to a volume that empties a folder as it renames it, the save fails with the right alert and log line. Nothing yet checks what that failure costs in disk space. If each failed try copies the drawing's pictures onto the volume first and leaves the copy behind, repeated tries slowly fill a small removable disk. Failed saves, including repeated ones, should leave the volume's free space essentially unchanged, and the drawing should still reopen from its target.

Today the volume test in `SavesReadBackOrLeaveTheDrawingWhole` makes one failing `saveTo(target, true, false)` call. It checks for a single alert whose `moreInfo` reads "I can't save the document to \"Pictures.TWdraw\". The file can't be written.", and for a log containing "lost what the folder held". It then reopens the target. That proves the drawing survives, but says nothing about leftovers. A save that copied every picture before discovering the rename problem, and left that copy on disk, would pass the test unchanged. So would a second try that does the same again.

I want the test to pin down the cost of failing. I read the volume's free bytes with `statvfs` on `volume.path()`, computed as `f_bfree` times `f_frsize`, before and after the failures, and fail the test if `statvfs` itself fails. I run the failing save twice in a loop, each attempt under `SCOPED_TRACE` with its own `LogCapture`. Each attempt must still give exactly one alert with the same text and the same log line, so a second try neither goes quiet nor behaves differently. The drop in free space must be at most 4096 bytes. It cannot be zero because the one try of a folder's rename may reasonably use a cluster or a directory entry. Anything beyond that means picture data was written and kept. This needs `<sys/statvfs.h>`.

The production side probably has to detect the emptying rename before copying pictures. It also has to remove whatever it made, as the partial-name removal elsewhere suggests, so the check may fail until that is in place. The existing checks after the loop, that `filePath()` is still the target and the drawing reopens, stay as they are.